The button-face tests carry a long hand-written table of exact colours at picked pixels for the Normal, HighLight, Selected, Pressed and Disable looks. It adds little beyond the other face checks, and any small palette adjustment breaks it and forces a tedious re-pick of points and values. As part of a wider trim of over-detailed test cases, the face tests should keep only the checks that state real structural rules, and drop this table.

TheRimsHaveTheirColours walks a table of face, x, y and an expected 0xRRGGBB value, and calls FacePixel for each entry. Its message reports only the face number and position. The table is a record of the current palette rather than a rule: it pins points on the top and bottom rims, the side edges, a corner and the body, spread across the faces. Each value is a bare literal with no stated reason, so it captures nothing a reader could check against intent. The outline test just above it states a real rule about where the frame is cut. The on-screen look tests compare rendered buttons against FacePicture, so colour regressions are probably still caught there, though I should confirm that coverage before leaning on it. I could shrink the table to a few points or add a tolerance, but that keeps the same weakness at a smaller size, so I am removing the test outright.

The same cleanup trims redundant cases from the numeric-text table in another test and folds repeated hover-and-click steps into shared helpers, so this fits the wider pass. After the removal I need to check that FacePixel, Face and the uint32_t use are still referenced by the remaining tests in this file. If they are not, an unused helper may trigger warnings and should go too. No new test is needed. The remaining face tests must still build and pass unchanged.